The regular per-cycle call of the position-based generator costs more than it should. The step that evaluates the planned motion at a given time and fills the output is compiled separately from the per-call flow and from the evaluation code that calls it. Every cycle therefore pays for a function call that the compiler cannot remove or optimise across. I want that evaluation to be inlinable wherever it is called, so the hot path gets cheaper. The outputs, segment exports and return values must stay exactly as they are today, because callers depend on them bit for bit.

Today `Step3` is an out-of-line const member defined in this file, next to `CorrectPhaseSynchronizedMotion` and `ExportSegments`. It walks each DOF in turn. A DOF flagged in `ConstantVelocityDOFs` has reached its target within the cycle, so it is rebuilt as one segment ending at `Never`. Its position polynomial has slope VT·f and offset PT·f − VT·f·CycleTime, and its selection and export bookkeeping are reset. An unselected DOF, or one with no valid segments, copies the current state and reports zero segments. Otherwise the code finds the segment k whose `SegmentEnd` the time has not passed. It evaluates position, velocity times the override, and acceleration times the override squared. It clears the result to 0 while segments remain after k. It then exports segments lazily when `ExportedFor` is not `Plan`, and copies the remaining ones with `memcpy`, with end times relative to `CycleStartTime()`.

The cost is the call itself. `Step3` runs every cycle from the per-call flow, and probably also from the evaluation-at-a-time path in the other source file. Because its body sits in a separate translation unit, neither caller can inline it. The callers also keep their state across the call and cannot use what they already know, such as a single DOF. The same concern drives the rest of this work on the hot path: `KeepOutput`, `IsNewCalculationNeeded` and `IsSingleDOFChanged` become forced inline, and the bulky multi-DOF parts move out of line.

I could leave `Step3` here and rely on link-time optimisation, but that depends on build flags I don't want the speed to hinge on. I could move the callers into this file, but `Step3` has callers in two files. So I'll move the definition, unchanged, into its own header that both callers include, and declare it `inline` in the class. That keeps one definition visible in every translation unit that calls it. `Never` goes with it, since `Step3` is its only user here. The `<cstring>` include probably stays, because the header needs its own for `memcpy` and this file may still use it elsewhere. I'll check that.

The constraints that matter are these. Every translation unit that calls an inline member has to see its definition, so both callers must include the new header. Any other caller of `Step3` that I find also needs it, or the link fails. The body must not change at all. That covers the alias-avoiding local copies of `time` and `overrideValue`, the bounded segment search up to `MaxSegments - 1`, and the guard that makes the count 0 when k is past `ValidSegments`. `ExportSegments` stays out of line in this file, and that is fine because it only runs when the plan changes or a DOF switches to constant velocity.

A test should compare outputs before and after across a mix of cases: a DOF switching to constant velocity at its target, an unselected DOF, a DOF with zero valid segments, several segments with the time in the middle and past the last end, and an override other than 1. It should pin exact positions, velocities and accelerations, segment counts, relative end times, and the returned result flag, for both the single-DOF and multi-DOF paths.